Several of our test files each define their own private helper for reading a whole file into a string: the run-job disk test, the POSIX file system test and the command-line test. The copies are nearly identical, but the POSIX file system one gives no path in its failure message while the others do. The shared test utilities can already write a file but cannot read one back. I want a single shared way for tests to read a file's contents, with a consistent failure message naming the path, so future tests stop copying the helper again.

Right now each test file carries its own anonymous-namespace Read function. It calls ReadWholeFile into a local string, uses EXPECT_FALSE on the result, and returns the string. The run-job disk test and the CLI test stream the path into the failure message. The POSIX file system test streams nothing, so a failed read there says nothing about which file it was. On failure the function probably returns whatever is in the string, which starts empty. The shared test helpers in the quillmere::test namespace already hold WriteFile and CScopedChdir, so reading belongs there too.

I'm adding ReadFile(strPath) next to WriteFile, declared in the helper header with a short comment. The comment says it fails the test and gives "" when the file cannot be read. The body does what the local copies did, but the message reads "cannot read " plus the path, matching WriteFile's "cannot write" wording. The helper source now needs platform/File.h for ReadWholeFile. I'm keeping EXPECT rather than ASSERT on purpose. ReadFile returns a value, and the gtest ASSERT macros only work in functions that return void. Returning and letting the caller compare still gives a useful follow-on failure. WriteFile uses ASSERT_TRUE because it returns void. That asymmetry is fine, since a failed ASSERT in a helper only ends the helper itself.

Then I delete the three local Read functions and update every call site to test::ReadFile. In the run-job disk test that covers the log read inside the run helper and the destination file checks. In the POSIX test it covers copy contents, the big-file comparison, cancel and refusal checks, and the cross-filesystem copy. In the CLI test it covers Out and Err, which read the captured stdout and stderr, the final destination check in the exit-status test, plus the older-copy checks after SIGTERM and SIGKILL. These files appear to already reach test::WriteFile, so the helper header is probably already included. I should confirm that for each one, and also look for any other test that still defines its own Read.

No new test is needed. The behaviour is the same apart from the message text, and each existing assertion still pins down the contents it read. What I care about is that every suite still builds and passes. That shows no call site was missed and no unused-function warning is left over from a stale helper.